When scoring a multi-page PDF with several jobs, each render-ahead worker opens and reads the whole PDF file from disk again. That repeats the same file read once per worker. The workers should share the bytes already read for the main document instead.

In PdfWorkingTiff, when FJobs is above 1, the PDF has more than one page and tracing is off, I build a TPdfPagesAhead from the path and page count. Each worker then lazily builds its own TSheetPages from that path. Every one of those copies reads the file again and parses it in Poppler. The main document `pdf` already holds those bytes. Poppler documents are not shared across threads, so each worker still needs its own document, but not its own read of the file.

I'll pass `pdf` itself to TPdfPagesAhead. Each worker copy comes from a Reopened() on TSheetPages. For a PDF, that delegates to TPdfDocument::Reopened, which builds a new poppler document over a shared_ptr<const std::string> of the same bytes. For a TIFF, it copies the loaded image. The bytes are only ever read, so sharing them across threads is fine.

The worker lambda captures `pdf` by reference, so `pdf` must outlive `ahead`. It does here, since `ahead` is declared after it, but I'll state it in the header. A test should check that pages rendered ahead match pdf.Source(i) for a multi-page PDF with jobs above 1.